Feed documents stored in a wide encoding, UTF-16 or UTF-32 with or without a byte-order mark, do not load as well-formed XML today, so those feeds are lost to readers. Loading a document from disk should honour the encoding it declares and read these wide documents. It must not break any document that already parses from its raw bytes. The corpus test should guard both properties over the whole feed corpus.

Today the corpus test only checks that every feed file parses into a sound tree and counts how many are well-formed. I want LoadFile to read a document in its own encoding and convert it before parsing. Conversion is a place where regressions hide: a misread declaration or BOM could turn a document that parses as plain bytes into garbage. So the corpus test should compare two paths for each regular file. One feeds the raw bytes from platform::ReadFileIfPresent straight into ParseText. The other goes through LoadFile. Whenever the raw parse succeeds, LoadFile must succeed too, and its ErrorText should go into the failure message.

The test also has to show the wide documents now load. I detect them cheaply from the first bytes: an FF FE or FE FF mark, or a "<?" written with a zero byte after or before each character. That catches BOM-less UTF-16 in both byte orders, and little-endian UTF-32 through its FF FE mark. Every such file must load well-formed, and I expect at least ten of them, so the check can't pass on an empty set. The bytes are moved into ParseText, so wide-ness must be decided first. I reuse the two XmlDocument objects across files. If the corpus folder is missing, the test skips as the existing one does. The file needs the file_io header.